The users list orders surnames by the database's own comparison. Accented or lowercase names such as "Álvarez", "ávila", "Úbeda" or "de la Fuente" land apart from where a Spanish reader looks for them. Users should sort by Spanish rules, empty surnames first, identically on every engine.

Today usersTable hands the database an ORDER BY of Apellido1 ASC NULLS FIRST, Apellido2 ASC NULLS FIRST, then IdUsuario. Each engine applies its own collation, which is often by code point. That pushes accented capitals past "Z" and separates "ávila" from "Álvarez" by case. I could try engine-specific COLLATE clauses, but they differ between backends and may not exist at all. So I let the program sort the text: TableDef gains a list of text fields that SqlDataSet sorts after loading. It uses a Spanish QCollator that ignores case, with a stable sort so orderBy still decides ties. usersTable keeps only IdUsuario in orderBy and names Apellido1 and Apellido2 as the text keys.

Nulls need care. They go through toString as empty text, so a missing surname and an empty one both sort first. Between those, the second surname decides. A test should append surnames with accents, lowercase, a particle, an empty string and a null. After reopening, it should check the full order, with the empty ones first and ordered by the second surname.